The test sources have drifted from the project's clang-format style. Includes are out of order, braces and argument lists wrap inconsistently, and some lines run past the column limit. Running the formatter should leave these files unchanged, so that later diffs show only real edits and a format check can pass.

In this test file, `modeOf` declares `struct stat st {};` on one line. The regex match inside the `qWaitFor` lambda is broken after the `=`, with `QRegularExpression(...)` moved to its own line. Neither layout matches what the formatter produces. Its current output splits the empty braced initializer onto two lines. It also keeps `QRegularExpressionMatch m = QRegularExpression(...)` on one line and hangs `.match(...)` beneath it, aligned under the call, because here that fits within the column limit. I am not touching behaviour: the stat call, the mode mask and the lambda's return condition stay exactly as they are.

I take the formatter's output as it is and do not hand-tune it. The sibling test files get the same pass, and there the same regex line, which reads `m_process` rather than `server`, wraps the other way. Handpicking a layout would only drift again. No new test is needed. The check is that the tests still compile and pass unchanged, and that a second formatter run produces nothing.